The blitter benchmark compares each variant with a memcpy of the bytes that variant writes, and the header states speed targets. Today nothing checks those targets. Anyone who wants to know whether a variant meets its goal has to find the matching rows in the console output and divide the numbers by hand. The targets should be restated as time relative to the memcpy, and should also cover the SIMD 8-bit smoothing variants. The benchmark should then report, at the end of a run, each variant's time as a multiple of its memcpy and say plainly which SIMD variants miss their limit.

Right now the file ends in BENCHMARK_MAIN(). It registers BlitVariant with variant and simd arguments, MemcpyOfVariant over variants 0 to 7, and KeyedCopy. The header comment states goals as fractions of memcpy speed: SIMD 8-bit 1x and 2x at least half, 16-bit at least a quarter. Smoothing is not mentioned. Nothing computes a ratio, so the goals are only text. I want to turn them into time multiples: SIMD 8-bit variants, smoothing included, at most twice their memcpy's time, and 16-bit variants at most four times. Those numbers are the same goals as before, now extended to smoothing. Smoothing now has SIMD code, with its own test comparing it to the plain table code.

To compute the ratios I need the timings after the run. Parsing console output would be fragile. The cleaner option is to subclass benchmark::ConsoleReporter so output still prints as usual. In ReportRuns I also record each run's time per iteration, using real_accumulated_time divided by iterations, in a map keyed by benchmark_name(). I skip aggregate rows, errored runs, and runs with zero iterations, because those zero iterations would produce a division by zero. Repetitions produce several runs under one name, so I keep the minimum. The best time is the least noisy estimate for a throughput target. The same reporter goes into the decoder benchmark, so the two files stay alike.

BENCHMARK_MAIN has to become an explicit main. That main calls Initialize, runs RunSpecifiedBenchmarks with my reporter, prints the table, and calls Shutdown. Lookups use names like "BlitVariant/variant:N/simd:S" and "MemcpyOfVariant/variant:N". These depend on the ArgNames and ArgName registrations, so those registrations must stay as they are. If a user filters benchmarks and either the blit or its memcpy is missing, that row is skipped. No failed lookup is dereferenced.

The table labels the eight variants by index: 8-bit 1x, 2x, 2x Interlaced, 2x Smoothing, then the same four for 16-bit. I need to check that this order matches VariantArgs and the memcpy byte counts. Plain rows show "-" for the target. SIMD rows show the limit, 2.0 for v < 4 and 4.0 otherwise. A row is marked MISSED when the ratio exceeds the limit, so a ratio exactly at the limit passes. The exit code stays 0 even on a miss. This is a report, and benchmark timing is too noisy to gate a build on.

No unit test fits the table itself. To verify, I run the whole benchmark and check that all sixteen rows appear. Then I run it with a filter that drops MemcpyOfVariant and check that the rows vanish without any crash. The KeyedCopy rows must still print in the console but stay out of the table.